When deleting a listed book, the "delete, cannot be undone" Yes/No warning makes Yes the Enter default. An author who presses Enter without thinking loses the book permanently. Enter should keep the book. Callers need a way to say which button Enter presses, and other prompts should behave as they do now.

The ui::MessageBox interface has one Show(text, caption, icon, buttons) method. It has no way to name a default button, so the real Qt box keeps whatever default QMessageBox picks. For Yes/No that is Yes, which is the wrong choice for an irreversible delete. I'll add a trailing std::optional<Answer> defaultAnswer that defaults to nullopt. Existing callers then compile unchanged and keep the first-button default. A separate confirm-delete method would be narrower and would not help other risky prompts.

Every implementation has to follow. QtMessageBox maps the answer to a StandardButton and sets it as default only if the box actually has that button. An answer the box does not offer is ignored. ScriptedUi records the default in its transcript line as " (default no)", so scripted tests can check it. The header comment documenting that transcript format needs the same update. DeleteListedBook passes Answer::No. The Qt test should press Return and check several cases. For YesNo with No or Yes, and for OkCancel with Cancel, the named button is both the default and the answer. For YesNo with Cancel, nothing is overridden and Enter still answers Yes.